When the calendar path given to orv, for example to `info` or `note`, names a FIFO instead of an ordinary file, the command blocks forever waiting for a writer. It should refuse at once. It should exit with status 2 and print "Soubor <path> nelze otevřít: nejde o obyčejný soubor." so scripts and users are not left hanging.

Opening a FIFO for reading blocks until some process opens it for writing, so an orv command whose calendar path names a FIFO simply hangs. Both commands that read the calendar, `info` and the `note` that writes a day, go through opening the file, so both are exposed. Checking the path with stat before opening would leave a gap between the check and the open. Probably the open itself should not block, for instance by checking the opened descriptor's type. Anything that is not a regular file should then be refused with the message "nelze otevřít: nejde o obyčejný soubor." and exit code 2, the code orv already uses for file errors. The config-file reader and Qt settings have the same exposure and need guarding too.

The test creates a FIFO with mkfifo in the temporary folder, so it needs sys/stat.h. It runs both `info` and `note` against the FIFO. For each it checks the status is 2 and the only message is the refusal naming the path. The real proof is that the test finishes at all.